The text tree model can only be built by walking a resource root on disk. It reads every file and models every selection. For the impact report, which compares a parameter tree at two revisions, I need to build the model from a given list of files with their contents supplied by the caller. I also need to model only the selections I ask about, while still knowing every selection the tree offers. The code that turns a file configuration's listing into file names is private and tied to one store's reading of the count. The report needs it too.

Today `TreeModel::LoadText` takes a `bool packed`, the error outputs and an optional trailing `FileReader`. It first insists that `tree.m_root` is a directory, and fails with the "no parameter tree at …" message if it is not. It then walks it with `WalkParamFiles` to fill `shipped` and `relatives`, and builds every selection. That is fine for linting a checkout. A revision's files are not on disk as a directory, though, and an impact run only cares about some selections. Separately, the anonymous `ListedEntries` repeats the count-reading and ordering logic that `ListedFileEntries` already has. The difference is that `ListedEntries` takes a `FileCountReading` and `ListedFileEntries` is fixed to the text store.

Adding a sixth and seventh parameter to `LoadText` would make the calls unreadable. Instead I'm gathering the inputs into a `ModelSource`: `m_packed`, an optional pointer to the list of relative ".pp" paths, the `FileReader`, and an `m_select` predicate over group, transducer and clinical setting. A default-constructed `ModelSource` keeps the old behaviour: walk the disk, read with `LintFile`, model everything, unpacked. So `LoadModel` just passes `ModelSource()`, and `LintTree` sets `m_packed` and its lint-reusing reader. When a file list is given, the directory check and walk are skipped. Each path is keyed as `tree.m_root + relative`, by plain concatenation, so the root probably has to end with a separator; I'll check what callers pass. Files get read only when a modelled selection first names them. With a narrow `m_select`, unrelated files are never read, and read failures are reported only for files something actually needs.

Filtering selections would otherwise lose the tree's full menu, which the report needs to describe reach. So I'm keeping a separate `m_offered` of every `SelectionName`, exposed through `Offered()`, alongside `Selections()` for the modelled ones. The listing helper becomes the public static `TreeModel::ListedFiles(config, reading)`. It forwards to `ListedFileEntries`, which gains a `FileCountReading` parameter defaulting to `kTextStore` and reads the count through `TopLevel(kFileCountKey)` and `ReadFileCount`. That leaves one implementation, and existing callers keep text-store behaviour.

Tests should cover several cases:
- Loading from a file list with a non-directory root succeeds.
- A missing root without a list still gives the same error.
- The predicate narrows `Selections()` but not `Offered()`.
- A file named only by unselected selections is never passed to the reader.
- `ListedFiles` gives the same order as before for the text store and respects the other reading.
- `LintTree` results stay unchanged.